The history search window still exposes its widgets as public members with meaningless form-designer names such as Check1, Text1, text2, txt1, Command2, Label1 and fpSpread1. Its load, resize and search routines are public too, under the same event-style names. This makes the window hard to read, and it lets any caller reach into its internals. I want the widgets and helper routines to get descriptive names and become private. The search tests must keep checking the same behaviour by driving the real widgets, and they should no longer depend on the window's member layout.

Today the search tests drive HistoryWindow through its public members. They click w->Check1 for the week, type into w->Text1 for the year and w->text2 for the day, and type into w->txt1 for the search text. They press w->Command2 and read w->Label1 and w->fpSpread1. The cases that pick a data type store a pointer to member, QRadioButton *HistoryWindow::*option, and dereference it with w->*c.option. That works only while those members are public.

The window is being cleaned up. Its widgets become private fields with readable names: allTypesOption, stockUpdatesOption, salesOption, returnsOption, weekCheck, monthList, dayCheck, dayBox, yearBox, searchBox, searchButton, descriptionLabel and historyGrid. Its routines become private as well. Once that happens, every test access and every pointer to member in this file stops compiling. I could make the test fixture a friend, or keep public getters just for tests. Both would tie the tests back to the member layout that I am trying to hide. The constructor already gives each widget an object name through its names table, so those object names can be the contract. Each test looks up the widget it needs with control<T>(w, "name"), which also states the type it expects. The summary page tests are moving to the same lookup, so the suites stay consistent.

The pointer-to-member fields in the case tables become plain const char * object names. That applies to the type option in CaptionAndDescriptionLinePerPeriod and to kAll, kStock, kSales and kReturns in TypeAndTextNarrowEveryPeriod. They are turned into a QString with QString::fromLatin1 at the point of lookup. The names are ASCII, so Latin-1 is enough. The Thai text in the cases keeps going through fromUtf8.

There are a few edge cases. The four radio buttons sit inside typeFrame, and dayBox sits inside dayFrame, so the lookup has to search descendants and not only direct children. I still need to confirm that the helper does this. A misspelled name now fails at run time rather than at compile time, so the lookup should fail loudly instead of handing back null. That needs a look too. The leading-zero path in setPeriod repeats the dayBox lookup several times. That is cheap and keeps each call self-contained. The focus loop in the Enter test prints c->objectName() on failure. Those messages will now show the new names, which match the lookup strings.

One thing must change alongside this: the constructor's names table has to set exactly the strings this file uses. Those are weekCheck, dayCheck, dayBox, yearBox, searchBox, searchButton, monthList, descriptionLabel, historyGrid and the four option names. A mismatch there is the most likely way for this to break.

The assertions themselves stay as they are. The tests still expect the found and not-found captions and the description lines for each period. They still expect maxRows of 0 for a never-edited day and 1235 for 1,234 movements, the cleaned search text "A1_" and "A1", and the warning when no month is chosen. The refused query still has to appear as an error, with the caption and line left untouched. Enter in the day box still moves focus to the month list, and Esc still leaves the window open. By going through the object names, the tests now also pin down those names as the stable way to reach the window's controls.